The row-set tests each carry their own copy of the same scaffolding. That covers wiring a query, provider and client data set together, collecting reconcile errors, registering sample tables, building columns, opening a set and reading rows back. The shared row-set fixture used by the grid and frame tests has most of this already, but its helpers are narrower: it always puts tables in "master", cannot mark a column as identity, and fetches 100 records per packet by default. The row-set test class should reuse the shared fixture and drop its copies, with every existing test behaving exactly as it does today.

DbxRowSet derives from SampleServerFixture. It sets up qry, dsp, cds and errors itself in SetUp and closes cds in TearDown. It defines addTable with a database parameter, col with an identity flag, openSet defaulting to packet -1, and readBack, which walks a query and prints NULL for null fields. RowSetFixture, which the grid and frame tests already include, has near-identical helpers. Its addTable hard-codes "master", its col always passes false for identity, and its openSet defaults to 100 records per packet. Keeping two copies means they drift, and that has already happened.

I'll make RowSetFixture the single home. I'll widen its addTable to take a database defaulting to "master", give col an identity flag defaulting to false, and change openSet's default packet to -1, with a comment that -1 fetches everything at once. Then DbxRowSet can derive from RowSetFixture and keep only what is specific to it: the serverConfig override, sent(), and the version string.

The default change is the risky edge. Grid and frame tests that call openSet without a packet argument currently get 100-record packets and will now fetch everything at once. I need to check each caller and pass 100 explicitly wherever a test depends on packet behaviour.

I also have to confirm that RowSetFixture already provides readBack, the errors list and the reconcile handler, and that its SetUp names the query "qryData" and wires dsp and cds the same way. If any of those is missing or different, I'll add it to the fixture rather than keep a local copy. The check afterwards is that the DbxRowSet tests, including the packet and bookmark one, pass unchanged, and that the grid and frame suites still pass.